The port-link logic (Start, Stop, port choice and lost-port handling) cannot be exercised or tested without a real window. It holds a reference to the on-screen indicator shape and chooses its fill colours itself. The wanted outcome is that the link only reports which state the indicator should show: not started, started or stopped. The window alone should decide what colour each state gets. Then the link's behaviour can be checked in isolation, and the drawing can change without touching link logic. Startup, which sets the indicator on load, should work the same way.

Today PortControl keeps a Shape& and calls setFillColor with Shape::kStarted, kStopped or kNotStarted in four places. Those places are Command3_Click, Command4_Click, Option1_Click when a running port is closed for the change, and MSComm1_PortLost. Because of this the link code includes the panel's shape header and depends on a widget, so a test of the link has to build the panel. Startup has the same dependency through its constructor's indicator parameter.

I want the link to state a value and let the window translate it. I'll declare a small enum LinkIndicator with NotStarted, Started and Stopped, plus a std::function sink that takes it, in the port-control header. PortControl then stores the sink by value and moves it in. I could instead define an abstract interface class, but a callable is lighter. The window can build one lambda that captures Shape1 and pass the same sink to both PortControl and Startup. The colour mapping goes into a static helper on the form with a switch over all three values, so the Shape constants stay in panel code only. The call points and their ordering relative to PortStarted stay exactly as they are. A refused open or close still throws before the indicator is touched.

Tests should build PortControl with plain radio buttons and a recording lambda, with no window. They should check the sequence of reported values for each path. Start reports Started and stop reports Stopped. A port change while started reports Started, NotStarted, Started. A lost port while started reports Started, Stopped, and a lost port while stopped reports nothing. A separate test should check that the window maps each value to the right colour.